The rotate, triangle and blit combination tests each keep their own private copy of the table naming the three source classes (palette, plain, alpha) that is used to build test case names. The copies can drift apart and produce inconsistent case names. I want one shared definition that all three suites use, with the generated names unchanged.

Right now this rotate test file defines kClassNames as a file-local array holding "Palette", "Plain" and "Alpha". The parameterized suite's name generator indexes it with the second tuple element, the class, and concatenates the result between the Bits16/Bits32 prefix and the turn name. The triangle and blit test files carry identical local arrays. Three hand-kept copies of one table invite a rename or reorder in one file and not the others, and then case names disagree across suites.

I'll move the array into the shared softtest header beside FirstDifference, as an inline const array so every test file that includes it shares one definition without ODR trouble. Then I'll delete each local copy and qualify the use as softtest::kClassNames. The name generators already use softtest::PathLabel, so this matches how they already call into that header. The order and spelling stay exactly as before, which keeps every generated test name the same. That matters for filters and for history, so the thing to check is that the listed case names come out identical to the current ones.